On the on-screen keyboard, if I hold a key down with the mouse and open a menu from the keyboard (its Alt shortcut), releasing the button leaves the note sounding. A key held with the mouse must always go up, and send its note-off, when the last button is released, wherever that release goes.

The key widget sets down_ and calls Key_MouseDown when the first button goes down. It only lets go through its own events: mouse release, or whatever else reaches its event() and calls LetGo(). When a menu pops up while the key is held, the popup grabs the mouse, so the release goes to the menu and the key never hears it. down_ stays true and no note-off is sent.

I don't want to list every way the mouse can be taken from the key. Instead, for as long as the key is down, I'll install the key as an application-wide event filter. The filter watches for a MouseButtonRelease with no buttons left, calls LetGo(), and passes the event on unchanged so the menu still gets its click. LetGo() removes the filter, which keeps it active only during a hold. Because LetGo() returns early when the key isn't down, a second release from another path does nothing. QApplication has to be included.

The test should hold a key, open the menu bar's first menu by its mnemonic, and release the button over the key. Then it checks for exactly one note-off at the release velocity, that the key's Dot is cleared, and that the next key sounds alone.